The multi-seat tests are unreliable when the Windows build runs under wine. A seat's final "done" line with its counts sometimes never reaches the test, so a seat that succeeded looks like a failure. A seat killed in the middle of an import or deletion can also keep its server connection, and its advisory locks, open indefinitely, so the final check that no locks are left fails. The tests need to pass reliably under wine, and still pass on native platforms, without weakening what they check about consistency and concurrency.

Today each seat is a QProcess with piped output. `finish` waits for the process, reads `readAllStandardOutput`, splits it into words and looks for "done" followed by the stored and refused counts. The killing test waits on `waitForReadyRead` to learn that the seat has started work. It then kills the seat and checks `inconsistencies`. At the end it checks once that `pg_locks` holds no advisory locks from other backends. Under wine, a pipe that is read after the child has exited sometimes lacks its last line. The last line is exactly the "done" line, so `finish` returns {-1, -1} and the test reports a seat failure that did not happen.

My fix is to send each seat's standard output to a file with `setStandardOutputFile` and read the file once the process has finished. A file on disk holds whatever the child flushed before it exited, so nothing depends on pipe draining. I'll bundle the process and its output path into a small struct. `startSeat` then needs a directory, and the test's temp dir is the obvious place. A static counter gives each seat a unique name across rounds and tests. Once output goes to a file, `waitForReadyRead` can no longer report that the seat has started, so I'll poll the file for "ready" with a deadline. The polling stops early if the process has already stopped running, so a crashed child doesn't hang for the whole timeout. I poll with `QTest::qWait` so the event loop keeps turning. I also want `finish` to log what it actually read when "done" is missing. That turns a future failure into something I can diagnose instead of a bare -1.

The second problem is in the kill test. Wine doesn't close the sockets of a process that was killed in the middle of a read, so PostgreSQL keeps that backend alive, and its advisory locks with it. Real Windows would drop the connection. To get the same effect, I'll terminate the seat's backend from the test, but only under wine, using `underWine()` from HostPath.h. That function probably lives there, but I still need to confirm it exists and what it checks. To pick out only the killed seat's backend, I'll record `clock_timestamp()` before starting the seat. Then I terminate the backends in the current database that started at or after that time, excluding my own pid. The test's own connection began earlier, so it is safe. Any leftover backends from earlier seats should already be gone. If not, they predate the timestamp and are left untouched, which is fine.

Even on native platforms the server notices a closed connection asynchronously. `pg_terminate_backend` also only signals the backend; it doesn't wait for it to exit. So the single-shot lock count is racy. I'll replace it with `QTRY_COMPARE_WITH_TIMEOUT` against "0" with a generous 60-second timeout. That still asserts that the locks do get released, just not instantly.

One edge case is the timing of the consistency check: with wine it now runs after the backend has been signalled to terminate. That is what a real crash looks like to the server, so the check still means the same thing. I run the termination query without checking its result, since it may match zero rows. The concurrent-registration test only needs the new `startSeat` signature and `finish` taking a Seat. Its counting logic stays as it is.

What the tests should still pin down: the stored and refused totals from the overlapping registrations, the per-round consistency after each kill, and that no advisory locks outlive the killed seats. The final import-and-delete step after that must still succeed.